Replacing a file in a folder does not hold up when another program moves names around by plain renames rather than one-step swaps. The writer can end up taking a name while the earlier file is held away, can replace something it never looked at, or can give up after a few tries and fall back to a plain rename. Callers also cannot say which file they read. The key generation needs its key and request to take their names together or not at all, and has to rewrite the old key by hand to get that. Nothing another program made may be lost, and every message must say truthfully where each file ended.

Today `replace` swaps `from` and `to` with RENAME_EXCHANGE, at most four times. When the swap works and `writeRefusal` refuses the old file, it swaps back up to five more times until `from` again names the writer's made file. When the swap fails with ENOENT, it takes the free name with RENAME_NOREPLACE and tries again on EEXIST. If the loop runs out of tries, control falls to the path meant for file systems that cannot swap, which checks `writeRefusal(to)` and does a plain `renameat`. That check and rename are not one step, so this path can replace something nobody looked at.

The ENOENT branch has a deeper problem. With plain renames, another program moves what stands at `to` aside for an instant and then puts it back with a rename that replaces nothing. If the writer takes the empty name in between, the other program cannot put the file back, and the earlier file ends up under a name that is not its own. The same thing can happen during the swap back: the name may be empty when the writer wants to return what it took. Four tries is also far too few against a program that keeps moving the name, and the other program needs CPU time to give the name back. So I raise the tries to a single `kTries`, and after the first few I briefly let other threads run, a little longer each time.

The refusal path and the undo path share the swap-back logic, so I move it into `swapBack`. It has three outcomes. Ours means the writer's file is back under the kept name. TakenAway means the name was empty, so what was kept went back with RENAME_NOREPLACE, and the writer's made file is now wherever the other program left it. It is dropped from `made_`, because it is no longer the writer's to remove. Stuck covers the rest. Each outcome gets its own message, so that what is reported matches what happened. When every try finds the name taken and the file system can swap, I refuse with `takenRefusal` instead of falling through to the plain rename.

Callers also need to pass the identity of the file they read or looked at. `identityOf` fstatats with AT_SYMLINK_NOFOLLOW and returns the disc and node. With `looked`, what was swapped in must match, or the file is swapped back with `changedRefusal`. If `looked` says nothing stood there, only RENAME_NOREPLACE is used, and EEXIST gives `putThereRefusal`. ENOENT with `looked` just retries, since the file looked at may come back.

For the key and its request, I add `replaceKeeping`, which leaves the earlier file under the writer's own name and records it in `kept_` with its identity. `removeKept` unlinks that file only if the name still holds the same identity. `undoReplace` swaps it back with `swapBack`; when nothing stood there, it moves the new file aside onto a placeholder from `createUnique`. If what it moved is someone else's, it goes back with NOREPLACE. The non-swapping path gets the same keeping behaviour with an aside name, and the placeholder is dropped from `made_` before the rename replaces it. The key generation then takes both identities up front and drops its byte-for-byte restore of the old key. The header comments and the test's description change with it.

The test should add the rename attack beside the exchange attack, with both a plain file and the existing hostile things. It should pin down three things. No file ever disappears. A write reported as done replaced exactly the file that stood at the name. No refused write leaves its bytes anywhere unless its message says another program moved them, and every kept name it leaves is named in the message.